Writing the change report has two faults. If the report file is writable but sits in a directory the user cannot write to, the export fails, even though the user could overwrite that file by hand. When an export does fail, the message talks about the save mechanism's own checks or temporary file, not about the target file. It should say "Is a directory" or "Permission denied" for the file itself.

Reals in the settings layout should also match what the value editor shows. Tiny values such as 1e-16 must no longer come out as a row of zeros.

Right now Write_Parameter_Data writes through a QSaveFile so that a full disk leaves the previous report whole. If open fails, d_last_error takes the save file's errorString. Atomic replacement needs a temporary file beside the target, so a read-only directory blocks the export even when the file itself is writable. The errors we get back describe that temporary file, not the report. Turning on setDirectWriteFallback lets the save file write in place in that case. I keep the atomic path wherever the directory allows it.

For the message, I open the target myself for WriteOnly | Append, only to get the system's reason. Append leaves any existing content untouched. If the probe fails, its errorString is the reason I report. If it succeeds, I close it and fall back to the save file's message. Opening can create the file, so I check whether it existed beforehand and remove it only if it did not.

Settings_Real_Text duplicates the editor's formatting. I replace it with the shared Utilities::Real_Text so both stay in step. That function gives fixed text with 6 or 15 decimals, or the shortest round-tripping form when the fixed text would not read back as the same number. The precision rule now also treats 0.62345 as high precision, so that test expectation changes and 1e-16 joins the list.

The Failed_Write data should pin down the exact reasons for four cases: a missing directory, a target that is a directory, a new file in a read-only directory, and a read-only existing file. It should also check that a writable file in a read-only directory is written successfully.